The DNG writer can only produce one kind of file: 16-bit unsigned samples in strips, in the machine's byte order, pushed row by row through libtiff. The reader is gaining support for lossless JPEG and deflate, predictors, tiles, other bit depths, floating-point samples and big-endian files. Without files in those shapes, none of that reading can be exercised end to end. The writer should be able to produce each of these layouts on request, encoded exactly as they are to be stored. When encoding fails, the reported error should say why, not just that the write failed.

Today `write_raw_directory` hard-codes BitsPerSample to 16 and always sets RowsPerStrip. It then copies `dng.raw` one row at a time into a buffer and hands each row to `TIFFWriteScanline`. The file is opened with plain "w", so the byte order is whatever libtiff picks. There is no SampleFormat, no tiling and no predictor. Whatever compression the options name, libtiff's own codec does the encoding. Any error inside the pixel writing collapses into "cannot write" plus libtiff's message, if it left one.

The scanline path cannot carry what I need. libtiff probably has no encoder for DNG's lossless JPEG. Packed 12- or 14-bit samples and floating-point data with DNG's predictors are also things I want produced byte-exactly, not by whatever libtiff supports. So I will do the encoding myself in a separate encoder, `encode_raw_block`, and pass finished bytes to `TIFFWriteRawStrip` or `TIFFWriteRawTile`. libtiff then only records offsets and byte counts. I will use the same block geometry for strips and tiles. A strip is a block `dng.width` wide and `rows_per_strip` tall, and a tile is `tile_width` by `tile_height`. One nested loop then walks blocks top to bottom and left to right, counting an index. For a contiguous single-plane image, that order matches TIFF's strip and tile numbering.

The edges need care. For strips, the last block gets only the rows that remain, via `std::min` against `dng.height - y`. Tiles always keep their full height, and the last column of tiles runs past the image width, so the encoder must pad out to the full tile. I pass it the block size, not the clipped one. I guard the strip height with `std::max(1u, ...)` so a zero `rows_per_strip` cannot loop forever. The RowsPerStrip tag itself still receives the option unchanged, which I should keep in mind. Tiling is on only when both tile dimensions are nonzero. The Predictor tag is written only for compression 8 with a predictor other than 1, so uncompressed and JPEG files carry no stray predictor. BitsPerSample comes from `float_bits` when that is set and from `bits` otherwise. SampleFormat follows, as IEEEFP or UINT. The file opens as "wb" or "wl" according to `big_endian`.

For errors, `write_raw_directory` and `write_blocks` take the caller's `error` string, and `write_dng` clears it first. If the encoder filled it in, the final message reads "cannot write PATH: <encoder reason>". Otherwise it falls back to libtiff's message as before. A short write from libtiff, where the returned size differs from the buffer size, fails without its own text, so libtiff's message covers it.

Beyond this file, I need the encoder behind `dng/raw_encoder.h` and new fields on `DngWriteOptions`: bits, float bits, tile size, predictor and byte order. The encoder must read `raw_float` when the data is floating point. The reader already reads compression, predictor, tiling, byte order and sample format into its layout. Its decoder must undo exactly what this encoder does, so the two should be checked against each other.

Tests should round-trip each combination: uncompressed, deflate with each predictor, and lossless JPEG; several integer bit depths and the float widths; strips with a short final strip; tiles that overhang both edges. Both byte orders should be covered. Each case should compare the read-back samples exactly and check the strip or tile count. One test should also force the encoder to fail and confirm its reason appears in the message.